The client config holds the identity key, yet start-up accepts the file whatever its permissions. The client should warn when the config file is readable by anyone other than its owner. The client binary tests must still start cleanly when this check is in place.

The ClientBinary fixture's write_config writes the TOML text with an ofstream and returns the path, so the file gets whatever mode the umask gives. That is often group- or world-readable. The config carries identity_key, taken from net_.identity().seed_hex, and start-up is about to warn about any mode other than owner-only. With that warning in place, every test that uses write_config would produce the warning, and tests that look at the binary's output could trip on it.

The simplest fix is in the fixture. After writing, I set the mode to owner_read plus owner_write using std::filesystem::permissions, which needs the <filesystem> include. I would rather do this than quiet the warning in tests, because the fixture should model a well-kept config. A comment on write_config will say why the mode matters. A separate test that writes a looser mode and checks for the warning probably belongs with this work too, but what it should assert still needs a look.